The test support code is split across several headers and namespaces. Fakes live in one place and server checks in another, and the scenario helpers sit in a separate `apoyo` namespace. Every test file picks its own mix of includes. The fixture that isolates the module also looks like it sets up a full test environment, which it does not. I want one support header and one namespace that all tests include. The isolating fixture should have a name that says it only isolates the module, so tests read consistently and needing a wider scenario is an explicit choice.

Right now this test file includes both the fakes header and the servers header, and each test builds a `prueba::ModuloDePrueba`. That object gives the test a clock (`m.reloj`), a recording window (`m.ventana`) and a working folder, and it points `Mod` at them. Other test files also pull in `apoyo.h` and use `apoyo::Catalogo`, `apoyo::Grupo`, `apoyo::Linea` and so on. So the same kind of helper ends up with two namespace prefixes and a different set of includes in each file.

I'm folding everything behind a single `support/escenario.h` in the `prueba` namespace. I'm also renaming the fixture to `ModuloAislado`, because all it does is isolate the module. Tests that need an installation or a hub group will build an `Escenario` and ask for those pieces explicitly, through calls like `Instalacion()` or `Grupo()`, and reach the isolated module through `g.m`. I'd rather not keep `ModuloDePrueba` as an alias. Leaving two names for the same thing is exactly the inconsistency I'm trying to remove.

In this file the change is just the include swap and the renamed type. The test bodies keep using `m.reloj.Pon`, `m.ventana.cajas`, `Mod.ElReloj` and `REQUIERE_SERVIDORES()`, so the new header probably still has to provide the recording clock, the window recorder and that macro. The other test files need the same sweep, and `apoyo::` helpers like `SitioLento`, `Auxiliar` and `Catalogo` move to `prueba::`. The tests already pin down behaviour: exact log texts, question box styles and the retry window around midnight. They should pass unchanged, and that confirms the rename changes nothing underneath.